Building the text for numeric literals creates a fresh output stream for every literal, which is needless per-literal overhead. The text should come out exactly as before, five significant digits in printf %.5g style, because existing output depends on it.

Today evalValue builds each literal's text by setting an ostringstream to precision 5 and streaming the double into it. A stream per literal is heavy for what most literals are: small whole numbers. I plan to format into a fixed char array with std::to_chars. Whole values with magnitude below 1e5 go through the integer overload, since %.5g prints those as plain integers. Everything else goes through the general format with precision 5, which should follow %g rules.

The risk is any drift from the stream's text, so the test needs cases near every boundary. 99999 and -99999 must stay integers. 100000 and 99999.5 must both round to "1e+05". 1e-5 should give "1e-05" and 0.0001 should give "0.0001". The largest double checks the buffer is big enough. Negative zero must stay "-0", so I route it away from the integer path with signbit. Plain 0 and -2.5 round out the set.